The line compiler accepts montagna stretches in any order and says nothing when one is listed out of order. That has a quiet consequence. A stretch that begins before the stretch read just before it can also count as continuing that earlier stretch, and then its kind silently becomes 3. An author only finds this by noticing odd mountain kinds in the compiled line. I want a warning at the stretch's starting position whenever stretches are out of order. When the kind gets changed to 3, the warning should say so. Compilation and the compiled output must stay exactly as they are.

Today `read_mountain` reads `inizio`, `fine` and `tipo` in one chained condition. It checks the placement limit and the last cell of the grid, then hands the stretch to `memo_montagna`. Nothing compares the new stretch with the one before it. Yet stretches are meant in increasing order, and one that starts earlier than its predecessor can be taken as continuing it. I don't want to make this an error, because existing line files that compile today should keep compiling with the same bits. A warning fits. It matches what the curve and gradient readers are getting, and those warn about order through `warn_at` at the field's place.

To point the warning at the start field, I split the reads. After `inizio` I record `reading.cursor.place()` as `start_place`, then read `fine` and `tipo`. The check belongs in a helper called just before `memo_montagna`, so it sees the previous stretch rather than the current one. That previous stretch is at index `numero_montagne` in `montagne_inizio` and `montagne_fine`. When the count is 0 there is nothing to compare, and a start at or after the previous start is in order. For the continuation note I mirror the condition the storage uses: `low_32_bits` of start minus previous end is at most `continuation_gap`. A start inside the previous stretch probably gives a negative difference, which also counts as continuing. The kind I report strips `marker_offset` when `tipo` exceeds it. If that kind is already 3, I leave the extra clause off, since nothing actually changes.

Tests should cover these cases. The first stretch never warns, and neither does an in-order pair. An out-of-order pair warns at the start field with both positions in the text. A continuing out-of-order stretch of kind other than 3 gets the "becomes 3" clause, including one that asks for markers. A kind 3 stretch does not get that clause. The compiled output must stay unchanged in every case.